The check client keeps a parsed check list and reuses it on later checks as long as the list file looks the same. On file systems with coarse timestamps, such as FAT or ext2, a list that is rewritten in place at the same size within one timestamp tick keeps the identity it had before. The client then goes on trusting the old parse and checks files against stale hashes. A list whose times are too recent to tell such a rewrite apart should be parsed again on every check until it has settled. The same should hold when the clock has been set back.

Today UpdatePlan identifies the list file before parsing. IdentifyFile captures a ByHandleFileInformation, and SameFile compares it with the identity stored in m_plan. If the plan is valid and the request, path and identity all match, the parse is skipped. Otherwise the list is parsed and m_plan.valid is set to whether identification succeeded. That is only sound if any change to the file shows up in the fields SameFile compares. A same-size rewrite within one tick of the file system's time resolution leaves those fields unchanged, so the stale plan survives.

The remedy I want is a "racy" rule: a plan is kept only if the list's times are old enough that a later write would have to land in a later tick. I take the current time right after identifying, through plat::UnixTimeMillis so tests can control the clock. I convert ftLastWriteTime and ftCreationTime from 100 ns since 1601 to Unix milliseconds and take the later of the two. The plan is marked valid only if identification succeeded and the gap is at least kCheckListRacyMillis. I include creation time because a replace-by-rename can carry an old write time but a fresh creation time. Using a signed difference means a file time after the captured moment gives a negative gap, so a clock set back never counts as settled. An unsettled plan is still used for the current check. It just isn't remembered as valid for the next one.

Other approaches the code suggests, like hashing the list file every check, defeat the point of caching the parse. Comparing more identity fields doesn't help either, because the fields themselves are what's coarse.

Testing needs a way to fake coarse times, so I add an m_identify hook that UpdatePlan uses in place of IdentifyFile when set. The existing keep-until-changed test needs a clock moved ahead so its writes count as settled. A new test pins the list times to a single tick and steps a virtual clock. The cases are: a rewrite in the same tick is re-parsed, a clock set back before the times is re-parsed, and a check within the tick is re-parsed. Checks well past the tick should reuse the plan.